Printing the form can start more than one print job. While printing, the window keeps processing events, so a second Print request or clicks meant for the hidden command bar get through. One Print action should give exactly one job. Clicks on the hidden buttons must not fire later, during or after printing.

Today printForm hides form.PMenu and form.SBTemplateInfo with a ScopedHide and then calls printClientArea. The comment I'm adding records that the window keeps running while the job is handed over, so the event loop probably spins during printClientArea. Two things can go wrong. printForm can be entered again, which starts a second job. A click queued for the command bar can also be delivered to buttons that are hidden, or once they show again. Disabling the buttons would not cover a re-entry that comes from somewhere else. It would also leave clicks queued until the buttons are enabled again.

So I guard with a file-local flag that a QScopedValueRollback resets, so any exit from the function clears it. I also add ScopedInputDrop, an event filter that drops mouse and keyboard input for those widgets and their children. When it is destroyed, it takes in and drops any input still queued. It is declared after the ScopedHide, so it is destroyed first and the buttons are still hidden when it drains the queue. Tests should check that a nested printForm call returns without printing, and that a click queued during printing never reaches PMenu.